The settings file reader and writer only build on POSIX systems. It uses open, fstat, lstat, access, getpid and struct stat directly, so the project cannot be compiled or used on Windows. Settings need to load and save on Windows with the same behaviour as elsewhere. Loading must still refuse a file that is too large, that contains a zero byte, or that is not a regular file. A read-only file must not be replaced. A symbolic link must stay in place while the file it names is updated. A replacement must land whole or not at all.

Today the file section ties everything to POSIX. LoadSettingsFile opens the path with O_NONBLOCK and fstats it to reject anything that is not S_ISREG. It reads up to kMaxSettingsFileBytes + 1 bytes, which separates a file at the limit from a larger one, and then rejects a file that is over the limit or contains '\0'. Its result, LoadedFile, carries a struct stat. IsReadOnly checks the write bits and calls access(W_OK). WriteProfileString resolves a symbolic link inline with lstat and canonical. ReplaceFile writes a temporary file named after the pid, renames it over the target and syncs the directory. None of this compiles with a Windows toolchain.

I don't want #ifdefs scattered through this logic. I'll move the OS-specific parts behind four small operations, each with a Windows and a POSIX body. ReadRegularFile reads up to a given limit from a regular file. IsReadOnly reports whether the file may not be replaced. ReplacementTarget resolves a symbolic link to the file it names. ReplaceAtomically swaps in the new bytes whole. The policy then lives once, outside the #ifdef: LoadSettingsFile applies the limit+1 read, the size check and the zero-byte check on top of ReadRegularFile, and LoadedFile carries an opaque FileInfo. On POSIX, FileInfo is simply struct stat, so that side keeps its current behaviour. ReplaceFile gets a new name partly because windows.h already defines ReplaceFile as a macro.

On Windows, CreateFileW opens with read, write and delete sharing so the file is never locked against other programs. A missing file or path maps to kMissing, and anything else to kUnusable; a directory cannot be opened this way, so it lands in kUnusable. A pipe, console or other device has to be refused before any read, and GetFileType != FILE_TYPE_DISK does that, standing in for the non-blocking open and S_ISREG. ReadFile and WriteFile take DWORD counts, so each call is clamped to MAXDWORD. That is what brings in <algorithm>, along with NOMINMAX so windows.h doesn't break std::min. IsReadOnly checks FILE_ATTRIBUTE_READONLY and then attempts a GENERIC_WRITE open. That open changes nothing, and it fails when the access control list or another program's handle forbids writing.

For links, a path without FILE_ATTRIBUTE_REPARSE_POINT is returned unchanged. Otherwise I open it with FILE_FLAG_BACKUP_SEMANTICS and call GetFinalPathNameByHandleW in a loop. The call returns either the length without the terminator or, when the buffer is too small, the size needed. The loop therefore ends after at most two calls unless the name keeps changing, and it returns nullopt when the call fails.

ReplaceAtomically on Windows creates the temporary file with CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to kMaxTemporaryNameAttempts. The new file takes over only the archive, hidden, system and not-content-indexed attributes. Read-only is excluded because such a file is never replaced, and directory, reparse, compression and encryption are left for the system to manage. After FlushFileBuffers, a close whose result is checked, and MoveFileExW with REPLACE_EXISTING | WRITE_THROUGH, there is no separate directory sync. Any failure deletes the temporary file. The file that does the code-page decoding also includes windows.h, so it needs the same NOMINMAX and WIN32_LEAN_AND_MEAN guards.

Tests should pin down that a file of exactly kMaxSettingsFileBytes loads and one byte more does not. A zero byte must make the file unusable. A directory or a pipe at the path must be refused without hanging. A read-only file, or one flagged read-only on Windows, must stay untouched. Writing through a symbolic link must keep the link and change its target. A hidden file must stay hidden after it is replaced. Writing an unchanged value must still return true without rewriting the file.